The MCP server connection's request call reports failures through its own error kind. Every other fallible call in the client reports through the project's common result type. Because of this, callers such as the registry's tool call have to translate the error by hand, and the MCP layer carries its own error vocabulary. Requests should fail with the shared error type instead. Callers should still be able to tell three cases apart: the write failed, the request timed out, or the server disconnected.

Today McpServerConnection::request returns std::expected holding a RequestFailure with a Kind and a text. A write failure becomes kSendFailed with the write error's message copied in. A missed deadline becomes kTimedOut, and an ended or stopped connection becomes kDisconnected. The handshake checks for kSendFailed to decide whether to pass the text through. mcp_call_tool switches over all three kinds just to rebuild common errors. I will make request return common::Result<ordered_json>. The write error then propagates as is, with its COMMAND_FAILED code and message. The two no-answer cases use codes::kTimedOut and codes::kDisconnected. That lets me delete RequestFailure and the <expected> include from the header, and use VELMORA_TRY_ASSIGN for the message line. I am reusing the shared codes instead of keeping a parallel enum, because the information is the same and the translation layer disappears.

Outside this file, the handshake needs a small helper that treats a timed-out or disconnected error as unanswered and anything else as a send failure. mcp_call_tool maps the codes and otherwise forwards the message. The tests should assert error().code and error().message in place of kind and text. One test should pin that a request on a connection whose output already ended returns kDisconnected immediately rather than waiting for its deadline.